Journals are about to keep the earlier contents of small files packed together in one shared data file instead of one copy per file, but undo still expects every earlier version to be a file of its own with exactly the recorded size. Those journals would not restore at all. Undo also starts even while a replace run is still writing its journal and changing files, so it can restore a file that the run then overwrites again. Undo should restore packed contents correctly. While a run is active, it should refuse with a clear message and a failing exit status.

Right now the restore step opens the earlier version, rejects it unless its size equals `entry.previousSize`, and copies it from offset 0 until `source.size()`. That only fits journals where each earlier version is a file of its own. The journal reader now gives an entry a `previousOffset` and sets `previousShared` when the line has a sixth field. So undo has to read just that slice of the shared file. For shared entries, the size check becomes "the file is at least offset plus size long". Exact equality is wrong there, because later appends make the data file grow. Non-shared entries keep the exact check.

The copy loop should stop at `previousSize`, not at the source size. It reads from `start + done` and asks for at most the bytes that remain, so a block never runs past the slice into the next file's contents. A zero-size entry skips the loop entirely. The existing guard that turns a zero-byte read into EIO still catches a file that got shorter during the copy. A shared file that is too short gets the same "wurde verändert" treatment and is left alone rather than half restored.

For concurrency, runs now hold the journal lock shared, and undo can ask for it exclusive without blocking. When that comes back as `resource_unavailable_try_again`, I mark the report `busy` and return at once. `summary()` then shows the existing message `text::kUndoWhileRunActive`, and `exitStatus()` returns 2. I only try for the lock when `HasJournals(root)` is true, because `acquire` creates the root directory. An undo with nothing to undo should probably not leave one behind. Other lock errors fall through to the normal undo path. The lock object lives for the whole function, so it stays held while files are restored.

Tests should cover these cases. A small file restored from a nonzero offset in the shared data file comes back byte for byte, with its neighbours untouched. A data file truncated below offset plus size leaves the entry alone. A separate-file journal still needs an exact size. Undo while another process holds the run lock reports busy with exit status 2. Undo with no journals is not reported busy.